The installation run's pieces each have their own unit tests, but nothing checks them working together against real processes on Windows. Nobody has confirmed that a whole run does the expected things: real programs are launched, deselected rows are skipped, exit codes such as 3010 and 1603 are reported correctly, a missing program shows a proper failure code, results are grouped under their headers, the log is saved to the system drive, and the application is asked to quit at the end. An end-to-end test is wanted so this whole sequence stays correct.

The test file already drives the real Win32 launching code through the `RecordedRun` fixture, with a helper executable whose exit code comes from its argument, and a scratch directory. The recorded-run tests check `RunAndWait` on its own. Nothing yet runs `RunInstallation` against the real run system. That is the path users take: it iterates rows, launches processes, formats results into the log pane, writes the log file and finally asks the application to end.

I want one test that goes through all of that. `RunInstallation` takes a `RunWindow`, a `LogPane`, a run system and `RunTexts`. A small `ListWindow` can implement both window interfaces. It holds a fixed vector of `RunRow`s and group headers, and keeps the log as a plain `std::u16string` so `PlainText` returns exactly what was appended. `ShowError` appends a bracketed marker rather than popping a dialog. If an unexpected error surfaces, it then shows up as a mismatch in the log comparison instead of hanging the test. `MeasureText` returns a simple proportional width, and `RebootWhenFinish` returns false so the test never triggers a reboot.

For the run system I use `Win32RunSystem` with a path-expansion callback. It replaces a leading `%systemdrive%` with the scratch directory minus its trailing separator. That way the log, which probably targets `%systemdrive%\ZebLog.txt`, lands in scratch where I can read it back. The callback must match case-sensitively on the lowercase spelling, so I should confirm that is the form the run code uses. Including `run_system_win32.h` brings the class in.

The rows cover the interesting outcomes. Exit 0 prints "Fertig". Exit 3010 prints "Fertig (Reboot required)". A deselected row with exit 5 must not appear at all. Exit 1603 prints "Fehlgeschlagen. Fehlercode: 1603 (0x00000643)". A program path that does not exist should fail with the HRESULT-style code 2147942402 (0x80070002), printed both in decimal and as zero-padded hex. Two groups check that a blank line separates groups and that each header appears once. I rely on the default `RunTexts{}` containing these German strings. The log uses CRLF line endings and a tab before the colon.

The expected text is entirely ASCII, so comparing the saved file's bytes with the UTF-8 of the expected string is valid. I compare `ToUtf8` forms of the log as well, so gtest prints readable diffs.

Last, the run's final step should post a request to end the application rather than end it at once. So `ApplicationTerminating()` must still be false right after `RunInstallation` returns, and true after `ProcessMessages()` pumps the queue. That pins both that the request is made and that it is asynchronous. The later `ShellThread` test sits outside the fixture. I should check that this terminating state is reset between tests, probably in the fixture's setup, so other tests don't inherit it.